The sensor tool accepts option words and values it cannot use, and the consequences are bad. An unknown option such as "--help" is silently ignored: "setowner -doinit --help" pairs the sensor and reports success. A "-soclock" or "-swipespeed" value that no print configuration names is taken as given, so the sensor fails at its next initialisation and a pairing waits minutes for it to return. Both mistakes should be refused up front, before any sensor is opened. The refusal should be a clear ERROR line, followed by the usage text in the case of an unknown option.

Today the option scan lowers the count and sets the globals for the words it knows, and it already refuses a flex id that no sensor module has. Any other word starting with '-' after the command is left to the command's handler, which, unless it reads that word itself, never looks at it, so the command runs as if the word were absent. The clock and swipe speed are read with "%i" and stored with no range check. The front-end tests pin the flex-id refusal and the early failures of Execute, but not these two gaps.

A bad clock or speed does not fail at once. It leaves the sensor with no usable print configuration, so the sensor fails to come up at its next initialisation, and a pairing waits a long time before blaming the hardware. That makes the scan the right place to check, as it already is for the flex id: I'll compare the value against the built-in print configuration lists and refuse it there. The message should echo the word exactly as typed ("0x12", "1000000") and follow the flex-id wording, ending in "no print configuration has that clock." or "no print configuration has that swipe speed." A value of 0 means "none given" and must still pass; the existing case with "-soclock 0" covers that. The scan test that used 5 and 0x10 probably has to move to values that some configuration names. I'll use 15 and 0x15, which should read as 15 and 21, keeping decimal, hex and octal all covered.

For unknown options I would rather not teach every handler to reject stray words. Instead, each command row should say which dash words it reads itself, with one way to mark a row that reads any of them. Words the scan owns are skipped, and so are the command's leading free words. The check then flags the first remaining word that looks like an option, meaning '-' followed by a letter, or "--". A word like "-5" is a value, not an option. It has to pass, or a negative or dash-prefixed argument would break.

These edge cases need pinning down: "--help" is refused; "resetowner -doinit -5 -bogus" names '-bogus' and not '-5'; "getver -v -x" names '-x', which probably means getver's row reads "-v". The match should ignore case, as command names do. The refusal is one ERROR line and then the usage text, and it happens before any sensor is opened.

In the front-end tests I'll add the three value refusals, each paired with setowner -doinit, to the value-option table. The three unknown-option cases go into the list of failures that happen before a sensor is opened, each checked by its output prefix. A program-level test should also confirm that no SUCCESS line appears and that the stored ownership is untouched.